Sound code has two separate test overrides today. The COM object factory is one global hook. The MCI send command is another global hook, declared in the music header. Each test sets and clears these by hand, so a test that forgets to clear one leaks into the next. I want one place where all of the sound device's platform calls can be replaced together for a test and put back reliably afterwards.

Right now the music file keeps its own MciSendHook and a static SendMci wrapper. SendMci falls back to mciSendCommandA when the hook is null. The DirectSound side does the same thing through SoundObjectFactoryHook inside CreateSoundObject. The music tests assign MciSendHook in SetUp and null it in TearDown, and the no-device test sets and nulls the factory hook around its run. The fake DirectSound install also overwrites the factory hook outright. So there are two patterns, each with its own leak risk. A null-check hook also can't compose: the fake device and a test that records MCI commands can't layer cleanly.

My plan is to route both calls through one table of function pointers that points at the platform versions by default. UpdateMciMusic will call SoundCalls->MciSendCommand for the play and close commands, and I'll drop the local hook and wrapper. The declaration leaves the music header. In tests, a scoped object copies the current table, swaps in the copy, and restores the kept pointer when it is destroyed. The fake install copies the table too, so a recorded MCI slot survives the fake factory being installed. Order matters here: the MusicTest fixture must set RecordMci before the device opens. Tests should pin down two things: the MCI play and close commands still reach the recorder, and the no-device scenario still fails cleanly with the table restored.